Today the command-line renderer takes whatever output size the user types, even one that could never fit in memory. The mistake only surfaces later, as a failed or starved render. Users also have no way to set how much memory a render may use. A `--memory-limit` option should let users cap this. When a size is given that the render could not have memory for, the options check should reject it at once, with a message naming the picture size, the memory needed and the limit.

The option table currently parses the size option into DefaultWidth and DefaultHeight and sets SizeGiven. CheckCombination only checks faces, template and output. Nothing compares the requested size with available memory. The composing code now has ComposeMemoryNeed, which works out the bytes for the result, the stretched face copies and a copy for the caller. platform/MemoryBudget.h also has EMemoryBudgetError, which builds the message. So the options check can reuse both instead of working out its own estimate.

I am adding a `--memory-limit` entry that takes a required value and parses it with membudget::ParseSize into o.MemoryLimit. The parse result is the handler's return value, so a malformed limit fails like any other bad value. In CheckCombination, when SizeGiven is set, I use MemoryLimit if it is positive and otherwise fall back to membudget::Limit(). I call ComposeMemoryNeed with the style, DefaultSizeOn set to true, and zero face sizes. Zero face sizes are enough because, with the default size on, ComposedBoxSize ignores the face dimensions. If the need is over the limit, the check fails with the error's Message(), and the size text comes from membudget::PictureSizeText. This catches the mistake before any file is read. ComposeBox still checks against the actual faces later.

TRenderOptions needs a MemoryLimit field that defaults to zero. Whether a user-given limit is also applied to membudget for loading and composing still needs a look, since those paths call Limit() directly. Tests should cover three cases: an oversized `--size` rejected with the memory message, a modest size accepted, and a small `--memory-limit` rejecting a size that passes under the default. A malformed limit value should also be refused.